The test sources for the channel database and upload code have drifted from the project's formatting rules. Short loop and if bodies sit on the same line as their header, and some lines run past the line-length limit. Some wrapped calls and string-literal concatenations are broken differently from how the formatter would break them, and the backslashes of the MESSAGE_OF helper macro are out of alignment. A formatting check over these files should pass cleanly, so that later real changes are not buried in whitespace noise. The tests themselves must behave exactly as they do now.

The query tests run our formatter's rules by hand, and they don't quite follow them. The same holds for the edit, connection, channel-stream and helper test files. Single-statement bodies are written inline, as in `for (int i = 0; i < 3; ++i) q.NextRow();` and `if (rc != SQLITE_OK) throw ...`. The formatter wants those on their own line. A few expectations are too long for the project's line limit. These include the transponder-order check in TranspondersComeBySatelliteThenIdAndSatellitesByAscendingId and the ColumnInteger("Band") message check. Other calls are wrapped by hand with continuation-aligned arguments where the formatter would break after the opening parenthesis. One declaration, the transponders_ member in the channel-stream fixture, is wrapped even though it fits on one line.

The cause is simply that these files do not match what the formatter would produce. I want to reformat them mechanically, in a way that is equivalent to running the formatter, rather than hand-tweak only the lines that look wrong. Hand edits would leave the files one tool run away from churning again. A mechanical pass also settles the style disputes the code itself invites, such as whether multi-line SQL passed to ExecSql starts on the same line as Path(). I accept the formatter's answer for those: break after the opening parenthesis and put each literal on its own continuation line.

One edge case needs care. In SatNameIsEightBitTextOfAtMostSixteenBytes, the expected value is written as the adjacent literals "\xDE" and "ebeke Uydusu Uz". These must stay separate tokens. If they were merged, the 'e' would be read as more hex digits of the escape, and the expected bytes would change. The formatter keeps the two literals apart and only puts them on separate lines, so that is fine. The same holds for "\xDE" "at A" in the channel-stream test. The same is true for the non-ASCII names such as "Şov TV" and "Türksat" in wrapped lines. Only the whitespace around them moves, never their content.

The MESSAGE_OF macro in the shared fixture header also needs its line-continuation backslashes realigned. Its longest line is the catch clause, so the other backslashes move out to match it. That is whitespace inside a macro and changes nothing in its expansion. The helper file's Open, QueryColumn and MakeChannelDb get the same treatment as the tests. So do the byte-array expectations in the channel-stream test, which are re-wrapped so each array stays on one line.

No test changes meaning, so nothing new needs pinning down. The existing suites should still compile and pass with the same results. A formatter check over these sources should then report no differences. The one thing I would double-check after the pass is that no string literal was joined or split in a way that alters bytes, especially the \xDE cases.